When the server closes the connection in the middle of a multi-line reply, connecting should fail at once and cleanly. It should raise the usual "Connection Failed" error, signal the failure and leave the client disconnected. It should not wait out the timeout or accept a half-received greeting.

A multi-line FTP reply starts with a code and a dash, for example "220-". It only ends on a line carrying the same code followed by a space. The client's reply reader probably keeps waiting for that closing line. If the peer disconnects first, that wait is likely broken only by the timeout, or the reader acts on whatever partial text it has. Either way, connectHost does not report a closed connection mid-reply the way it reports other connection failures. I want the reader to treat end-of-stream while a reply is still open as a failure. That path should raise FtpError with "Connection Failed", emit connectionFailed and leave isConnected false. The plain alternative is to let the timeout catch it, but that is slow and probably gives a different message.

The tricky input is a trailing fragment with no CRLF, here "220-and then". It must never be taken as the last line of the reply, even though it begins with the right code. The reading code needs a look to find where the disconnect gets noticed. A test should use a local QTcpServer that writes one full continuation line plus a fragment and then disconnects. It should check the exact error text, the connectionFailed event and that the client is not connected. The timeout is set to 5000 so that a fix that leans on the timeout still surfaces.